The guarded write handles a malformed request as if it were an ordinary runtime fault. Examples are a row with no baseline, no table or no key, or a kept key without its table. Today it throws, or quietly skips the read-back. These are caller bugs and should stop the program loudly wherever invariants are checked, and be refused rather than passed otherwise. Separately, a window's own words for a rule refusal are ignored, so it cannot say what actually happened.

At present CompareStoredRow throws an Exception when a row has neither as_written nor as_read. LookEarly dereferences row.table without any check. GuardedWrite silently skips the read-back when kept_key is set but kept_table is null. ReadStoredRow throws EDatabaseError when it runs outside a transaction. All of these are faults of the caller, yet they look like database errors that a window might catch and move past. I want them checked as invariants through platform/rtl/Invariant.h: a row names its table, has a key and carries a baseline, and a kept key goes with its table. The row checks run at the entry of LookEarly, GuardedWrite and CompareStoredRow. Where the check is compiled out, a row without a baseline is refused as ChangedElsewhere rather than passed. Because the pairing is now asserted, the read-back can rely on kept_key alone. TRowsWritten::Keep gets the same kind of assertion. The header comments need to state these rules.

WordsFor currently returns the rule's words first. I am reversing the order: the window's words come first, then the rule's, and empty text otherwise. This lets a window explain a file that was refused after the request was already saved.

Tests should be death tests, one for each broken shape, each matched on its message, run only when KELDO_INVARIANTS is set, and confirming that nothing was written. Without invariants, a test should check that a row with no baseline is refused.